The command-line tests carry two helpers that do the same job. The file's `run` helper copies only the exit status and the fps-log flag out of the parsed command line. Because of that, the host/join test writes its own second lambda to get at the host port and the join address. The temp-directory setup in the real-binary test also takes two steps where one would do. I want one helper that gives each test the whole parsed command line along with the captured output and error text. The tests should stay short and check exactly what they check now.

Right now the anonymous-namespace `Outcome` holds an optional status, the two captured streams and a bool `fps_log`. `run` prepends "tarvex", calls `runCommandLine` with two `ostringstream`s, and copies `exit_status` and `fps_log` out of the returned `CommandLine`. That was enough for the help/version test. The host/join test, though, needs `host_port` and `join_address`, which `Outcome` drops. So that test defines a `parse` lambda that repeats the argument insertion and stream setup and returns a pair of the `CommandLine` and the error text. Then it unpacks `.first` and structured bindings all through the test.

The cause is plain: `Outcome` throws the parsed line away. Adding `host_port` and `join_address` to `Outcome` one by one would only repeat the struct, and any future field would need the same edit. I'd rather `Outcome` hold the `CommandLine` itself as `line`, next to `out` and `errors`. `run` then becomes one braced return that builds `Outcome` straight from `runCommandLine`'s result and the two stream strings. In that aggregate initialisation the call to `runCommandLine` comes before `out.str()` and `errors.str()`, because braced initialisers run left to right. So the strings are read after parsing has written to them, which matters here.

With that in place, the `parse` lambda goes. Every check in the first test reads `line.exit_status` and `line.fps_log` where it read `status` and `fps_log`. In the host/join test, `parse({...}).first.host_port` becomes `run({...}).line.host_port`. The joining case becomes an `Outcome` whose `errors` must be empty. That keeps the old `no_complaint` check, which compared the captured error text to the empty string. The refusal loop takes an `Outcome` per case and checks `exit_status` of 2 and the error text with the "Try 'tarvex --help'" line appended. Those are the same checks as before; only the names change.

One edge case is the refused table. Its argument vectors are `const` elements of an array, and `run` takes its vector by value, so passing `arguments` copies it. The insert of "tarvex" then lands in the copy, just as it did with `parse`, and the table stays untouched for later iterations. Another is `!run({"--fps-log"}).line.exit_status`, which still tests the optional for emptiness, so it behaves as before.

The real-binary test builds a `TempDir` and then calls `write` for levels.json. I want to pass the file map to the constructor in one expression. That only works if `TempDir` has a constructor taking name/content pairs. That helper lives in shared test support I still need to look at, and if the constructor isn't there, it has to be added in the same change. The rest of that test, running the binary with `DISPLAY` unset for `--version` and `--help`, stays as it is.

No new behaviour is under test. Afterwards the suite should pin down exactly what it did before: nothing given starts the game, `--fps-log` alone is fine, and a stray argument gives 2. Help and version print the right text, and an unknown option gets the two-line refusal. `--host` defaults to 55003, an explicit port and `--join` with `--fps-log` parse without complaint, and each bad `--join`/`--host` combination gives its exact message. Passing with the same assertions is the test that the rewrite is faithful.